Today the editor draws every wall and slab a scenario lists, even those outside the play area that the map scale sets. The game never places those, so the map shows something the game will not. An example is the Concrete at cell 1331 in SCENA002, which has MapScale=1. The editor should leave such walls and slabs off the map and refuse to place new ones there. It must still keep and save their lines in the scenario. When the map scale changes, it should decide again which of them stand on the map, so the editor matches what the game shows.

Right now a structure claims its cells through forEachCell whenever there is a grid and its position is not offMap. Nothing checks the map scale, so a wall or slab outside the play area still takes an occupant or an overlay tile. The play area belongs to the game's map-scale table, so the house context needs a way to ask about it. I'll give cGameContext a playArea(mapScale) that falls back to scale 0 for an unknown scale. cHouseContext gets inPlayArea(position) for the scenario's current scale. A structure then stands on the map only if it is on the map and is either not a wall or slab or lies in the play area. Other structures are still placed anywhere.

I won't drop the out-of-area objects, because the scenario has to keep and save their lines. The grid is only a view of them. So when mapScale changes inside edit, the scenario clears every cell's overlay and occupant and reseats all objects. Units are reseated too, so they have to stay on their cells. The Amiga reader sets mapScale partway through reading, after some structures may already be in, so it has to re-place objects at that point as well. The session's placementRefusal should reject a wall or slab outside the area with a clear message, and path painting should skip that cell.

The tests pin down several things. With scale 1, a wall and a slab outside the area leave the cell empty and without overlay. A wall inside the area is placed, and a normal structure outside it is still placed. All four structures stay in the house. Switching to scale 0 places them, and switching back removes them again while units stay put. The fixture needs the Slab and Wall types defined for this. Existing session tests that picked free cells near the top-left have to move into columns and rows 16-47.